The benchmarks and tests still hard-code menu names such as "MAIN_MENU" and "LEVEL_SCREEN" as string literals. A typo in one of them fails quietly, or the setup stops matching the game when a name changes. They should all use one shared definition of these names.

This benchmark sets up the opponents-searching scenario by calling menuSystem.EnsureMenu for "MAIN_MENU" and "LEVEL_SCREEN" and then SetCurrentMenu("LEVEL_SCREEN"). All three are raw literals. Many test fixtures and benchmarks copy the same three lines. If the game side renames a menu, or a test misspells one, EnsureMenu probably just creates a differently named menu. The check for "are we on the level screen" would then fail without any compile error. I want every caller to refer to the names through game/MenuNames.h, so the compiler catches mistakes and there is one place to change.

I'm including that header here and adding a short alias mn for the menunames namespace, matching most of the other benchmark and test files, so the calls stay short. Behaviour must not change. The constants have to hold exactly the same strings as the old literals, because menu names compare exactly. One existing test already depends on lowercase "vehicle_selection_story" not matching. Running the benchmark should still reach the level screen and set up the same scenario.